Users have no way to see which of the archiver helper modules the program expects, where it looks for each one, or why one is unusable. A missing file and a file that exists but cannot be loaded look the same. We want a per-module report giving each expected DLL name, the resolved path, and a plain status (OK, not found, or cannot load).

Right now the code probably only answers a yes/no question through HaveModule("UNZIP32.DLL") and the like, and it resolves paths through a folder that can be set with SetModuleFolder. That is enough to gate features, but it cannot tell a user that unzip32.so sits in the folder and fails to load while unlha32.so is simply absent. I want a CheckModules call that walks the fixed list of known modules in a stable order, with UNLHA32.DLL first and UNZIP32.DLL second. For each it records the Windows-style dllName, the path it actually tried (lowercase name with a .so suffix under the module folder), and a status whose StatusText gives Japanese wording that matches the rest of the UI. I am building this on the existing path lookup rather than inventing a new one, so the report cannot drift from what loading really does.

The test should pin the list size, 11, so any addition is deliberate. It should pin the first entry's name and path, and the two failure texts: 見つかりません for a missing file and 読み込めません for a garbage file. After resetting the folder to empty, an available module should report OK. The new header has to be included.